At start-up the program checks that its catalog file in the working directory is present and usable, and then it goes straight on. It never shows the download dialog, and it never checks for updates.

Wanted: once the catalog opens, show the download dialog. After the user closes it, ask the update service whether a newer version exists, and open the page the service names. That reply should be handled while the main window runs, so it never interrupts the modal dialog.

A missing, foreign or damaged catalog must still end the program with a fatal message and leave the file exactly as it was. Shutting down must stop background workers before the catalog is closed, even when a worker has already died.

Today `CKavelinApp::StartUp` checks the catalog, sends the user to the MDAC help page when the engine is missing, and returns true. `ShutDown` disconnects the database and resets it. `main` builds no `QApplication`, so no dialog could run even if start-up asked for one. Nothing pins down how start-up behaves in a real working directory. Nothing covers the stop handshake with the worker threads either.

I want start-up to open a `CDownloadDlg` on the catalog and `exec()` it in its own scope. Only after that dialog closes should it create the update request and start the update check, kept in `m_pUpdateRequest`. The check's reply then arrives on the application's event loop. I could fire the check first, or alongside the dialog, so the reply comes back sooner. I reject that, because a reply landing while the modal dialog is up would open a page under it. Ordering the two steps is simpler than guarding the reply handler. `main` has to create the `QApplication` before `CKavelinApp`. `ShutDown` has to end the similar-artist lookups before it disconnects, because those lookups write to the catalog and must not outlive it. The update host needs an environment override so a test can point the check at a local server. The production address stays the default.

The test for the fresh catalog copies a clean catalog into a private directory and points the update host at an `HttpTestServer` that answers with a URL. A timer rejects each modal dialog, as a user pressing cancel would. It records the window title, checks that the dialog really is a `CDownloadDlg`, and counts the requests the server has seen at that moment. The expectations are:
- exactly one dialog, titled "Download", with zero update requests during it;
- `Run` returns 0, no messages are shown, and `GetDataBase` is null afterwards;
- once the shell has opened something, a single POST to "/Updates.asp" with body "version=1.00b";
- the opened list equals the URL the server sent.

The failure paths need the same care. A missing catalog returns 1 and shows `kMissingCatalogText` titled "Fatal Error..." with the error icon. No "Kavelin.mdb" may be created by the attempt. A foreign file must keep its exact bytes: one starting like a desktop Jet database, and one that is a plain SQLite file but not ours. For the Jet case I also assert that no WAL file appears beside it, since merely opening it in write mode would create one. A catalog truncated to 100 bytes must be reported with a message beginning "Cannot open the Kavelin database file 'Kavelin.mdb'.", not silently accepted.

For the workers, `StopAndWait` must not hang on a thread whose body threw. A "TrackPlayer" worker that throws at once should produce "Unexpected error in module TrackPlayer." under "Fatal Error...". The call should return well under 5 seconds, with `stop` set and `stopped` still false, so a dead worker counts as stopped. The opposite case matters too. An "InfoReader" loop that sets `stopped` and then lingers for 50 ms must leave `stopped` true, and it must have made at least one pass.

The fixture changes the current directory to the test catalog's directory and restores it in `TearDown`. It also removes the catalog file first, so each case starts from nothing. It relies on `ScopedMessageShell` recording both messages and shell opens, and on `test::WaitUntil`. I probably need to confirm those support helpers exist with these names before relying on them.